An unattended batch run today gives no way to find out whether a recording would be accepted without starting the analysis, which deletes earlier results and writes new ones. A check is wanted: it runs every test the real run does, touches no file, and prints one tab-separated line (status, signal, label, reason) to standard output. The signal should be choosable by its label as well as its number. A refused run should end on a line that names the actual cause. Recordings with gaps should be refused, and the sleep stages and the picture should be handled.

Today `SignalNumberChanged` accepts only an integer. With a usable recording, any other text ends in an `EConvertError`, so a signal cannot be named by its label. `Start` logs the input, the signal and the output, and then runs the refusals. When `CheckParameters` fails, the last line is "Analysis parameters error", followed by a reason only when the input file is at fault. A wrong filter, rate or signal number leaves the real reason somewhere above that line. Nothing looks for gaps in an EDF+D recording, so such a file is analysed as if its records were continuous. `MissingRecordsWarning` is appended as an ordinary line.

I want a check that is the real run stopped just before its first deletion. That point is `RemoveEarlierResults`. I add a `TBatchMode` to the constructor and return `kExitOk` there when the mode is Check, so the check cannot drift from what the run refuses. Writing a separate validator would duplicate every refusal and sooner or later disagree with the run. In Check mode `Finish` forces `writeLog` off. The lock is opened with a flag saying it is only a check; I still need to confirm in the lock code that this leaves no file behind.

The check reports as its reason the last progress line of a failed run. That makes the last line matter, which is why I add `ParameterCause`. It collects the messages that `CheckParameters` appended after the point where I record the line count. It names the signal with its label, its rate and its LP and HP values ("not given" when empty) and joins the messages with "; ". For a signal number out of range it instead says how many signals the recording has, using `FSignalMaximum`. It returns nothing when there is no sample frequency, because then there is no signal to describe. Warnings go through a new `Warn`, which both logs them and keeps them. The lenient-reading warning is added only in Check mode, since lenient reading is what the run always does anyway. `CheckOutcome` turns these into "ok", "warning" or "failed".

A label is resolved through `ResolveSignalText`, and the matched number is written back into the field. `FSignalByLabel` makes `Start` print the label beside the number. An unmatched or ambiguous label is not refused at once. Its problem is stored in `FSignalProblem` and refused in `RefusedBeforeStart`, after the lines that name the files, so the log still reads in order. `GapsProblem` refuses EDF+D gaps before the lock is taken. The hypnogram is read after the parameters pass and before anything is deleted, so a bad hypnogram file refuses cleanly. The batch windows cannot draw, so their `WritePicture` throws with the picture's file name. Run circumstances, meaning the command line led by `kProgramName`, the start time, the filters and the hypnogram, are passed to `TRunOutputs`.

There are some edge cases. `RunCheck` replaces tab, CR and LF inside cells with spaces, because labels and reasons come from file headers and messages. A usage error returns without printing a line. A failed write or flush of stdout reports `strerror` and returns `kExitOutput`. The signal cell stays empty unless the field holds a signal number. The window form needs the same label resolution in `SetField` and has to clear stale recording facts there, which is separate work in that file.

Tests should cover several things. A check of a good recording prints "ok" with the number and label and creates or deletes no file, including the log and the lock. A label that matches exactly one signal gives the same result as its number, and an ambiguous label gives "failed" with the match problem as the reason. A gapped EDF+D file is refused with the gap message. A bad LP value ends on the `ParameterCause` line. Missing records give "warning". Embedded tabs never split the output line.